When the smoke run starts offscreen and the user has an unread announcement, the main window asks a question as it first shows. Nobody answers it, so the run stalls. Questions asked before the run begins should get the same cautious answer the run gives.

Today TSmokeRun::Run installs the message-box answer hook. It answers IDNO to questions, cancels some boxes and notes MB_ICONSTOP errors. Run only executes from a zero-delay timer after main->showMaximized(). The first show can raise a question about an unread announcement, and in smoke mode that box waits modally with nobody to answer it. Moving the whole run earlier would grab windows before the main window exists as the user sees it. So I pull just the hook installation out into a public AnswerMessageBoxes. Run keeps calling it. In main I construct the smoke run before showing the window and call it there. That also means the fprintf of the picture folder now comes after construction.

I track whether the hook is installed, in m_answering, so the destructor can clear it. Then a run that is built but never reaches Run does not leave a lambda capturing a dead this. Run clears the flag when it resets the hook. A test should insert an unread T_Sys_Msg_User row, call AnswerMessageBoxes, show the main window and run FormShow. It should then assert that no modal widget was left waiting.